Pages whose pictures are turned on the page, not just scaled, have no check in the metafile output tests. Today only upright pictures and vector content are compared against the reference rendering after import into LibreOffice. A rotated picture has to land where the PDF puts it in EMF, WMF and EMF+ output. Whatever lies under its upright bounding box must keep its own colour outside the picture's slanted edges. I want a page that tests this against the reference. LibreOffice 7.4 misplaces turned EMF+ pictures, so the EMF+ form of that page should not be held to it.

Right now `GradientHex` builds the 160 × 106 red-across, green-down gradient and writes each sample straight out as two hex digits. That only suits the inline image on the existing picture page. The new page needs the same samples as raw bytes for a Flate-compressed image object. So I will make one helper produce the raw sample string and have `GradientHex` format each byte of it. I cast through `uint8_t`, because a `char` holding values above 127 would otherwise print sign-extended. This keeps both pictures identical without writing the loops twice.

The new "slanted" page fills a blue rectangle first and then draws the image through the matrix 100 50 -50 100 150 100, which turns it. The band sits partly under the turned image. Pixels inside the picture's upright bounding box but outside its parallelogram have to stay blue. A metafile that blits the whole box, or fills it with white, would fail there. That is what the masked-picture path in the converter is for. I give the image the same 160 × 106 size so it is about as dense as the upright case, and the comparison tolerances probably still hold.

EMF+ is the problem. LibreOffice 7.4 draws a turned EMF+ picture higher than its three destination points, by the rise of its top edge, while GDI+ draws it at those points. Comparing that import against the reference would measure LibreOffice, not us. I add a `plusPictureTurned` field to `TPage`, defaulting to false, so the existing brace initialisers keep compiling and the existing pages stay unaffected. In the loop over the emf, wmf and plus outputs I skip the plus entry when the flag is set. The skip matches on `bytes == plus`, which compares contents, not identity. It would also skip an EMF or WMF whose bytes happened to equal the EMF+ output, but that should not happen in practice.

The test should pin down two things. The EMF and WMF imports of the slanted page should match the PDF reference, both on the picture's position and on the blue staying around the picture. The EMF+ form is then left to an import whose placement is right.